A few source files no longer match the project's formatting style. The `widgets/indexed_image.h` include sits out of order among the `graph/ui` headers, and a couple of statements in the graph window are wrapped in a way the formatter would not produce. I want these files brought back in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs carry no formatting noise.

In the graph window source, `widgets/indexed_image.h` is included between `graph/ui/graph_owner.h` and `graph/ui/label_glyphs.h`. That is probably left over from the header once living under `graph/ui`, where that position would have sorted correctly. Sorted by path, it belongs after `widgets/control_id.h`. The same misplacement appears in a sibling source and in a test file. In the test, the formatter also treats `graph/ui/graph_bitmap.h` as the main header for the file under test, so it moves to its own block at the top, ahead of gtest and Qt.

Besides the includes, the `target_.emplace` guard in `redraw` is a single line that the formatter breaks after the condition. The aggregate returned by `dragRect` is packed differently than it is now. I will not hand-tune any of this. I will run the project's formatter over the touched files and take its output exactly, since a hand edit could drift from what the format check expects. None of these edits changes semantics. The viewport computation, the resize check on width and height, and the min/max ordering in `dragRect` stay as they are. The thing to verify is that the formatter reports no further changes on a second run and that the build and existing tests behave as before.